Our tests create scratch folders by hand in many different ways. Some call mkdtemp with hard-coded /tmp patterns, some build a name from the pid, and some use the gtest seed. Some of them also chdir into the folder and restore the old working directory. Cleanup only happens if the test reaches its last lines, so a failed assertion leaks the folder and can leave the process in the wrong working directory. I want one shared, reliable way to get a scratch folder that is always cleaned up.

In this probe test, CueTrackReadsItsTagsFromTheSheetOnDisk calls mkdtemp on "/tmp/vellumdb-probe-XXXXXX", saves current_path, and changes into the folder because a virtual cue path ends at its first "/". It only restores the directory and calls remove_all after ProbePath returns. If anything after the mkdtemp and before those lines aborts the test, the folder stays on disk. Worse, later tests then run in the wrong working directory. The same pattern, with small variations, appears in the bad-input, stress, interface, cue-sheet and temp-database fixtures. I want a shared RAII helper in a test header, and test code should depend on its path and on nothing more specific about how it picks the location. TempFolder only creates and removes the folder. WorkingFolder also enters it and restores the previous directory on destruction, so cleanup happens even on early exit.

Here I swap the manual block for a WorkingFolder local, assert its path is non-empty, and drop the unistd.h include since mkdtemp is gone. The relative "live.cue" write and the expectations stay the same. One ordering detail matters. The folder now leaves the working directory at scope end, which is after the EXPECTs instead of before them. That is fine because the expectations only read record_. The test should still show Encore, Live and flac read from a sheet in the working folder.